When the window class can't be registered or the main window can't be created, the program only shows a message box ("Can't register window class" / "Can't create window") and Create returns false. The failure leaves no fatal error behind, so nothing ends the program with a failing exit code. Only the no-desktop case does that. Every display or window that cannot start should be a fatal error with a non-success exit code, and the platform's own wording should be used when it has some.

Right now OWindow::Create handles these failures in two different ways. If RegisterWindowClass fails and NoDesktopMessage is empty, or if CreateMainWindow fails, it calls platform.MessageBox with kErrorCaption and returns false. Only a non-empty no-desktop message goes through ReportFatalError, with kNoDesktopExitCode. The message-box paths record nothing pending, so a caller can't tell these failures apart from a clean outcome. I'm routing all three through ReportFatalError with a single kNoWindowExitCode. For a refused registration it carries the platform's words when NoDesktopMessage has any, otherwise kClassFailure. A refused creation carries kWindowFailure. Create still returns false in every case. Once this is done, kErrorCaption is no longer used, and neither is the message box here.

ErrorBox is the general fatal-error box, and it only needs the platform and a text buffer, not the window. I'm moving it, along with kErrorTextCapacity and the cstdarg include, next to the fatal-error code. That way the fatal code no longer depends on the window header, and I'll fix the window header's doc comments to match. Tests should cover three cases: registration refused with no desktop message, registration refused with one, and creation refused. Each should give kNoWindowExitCode and the expected text, with no window left behind and neither OnCreate nor OnDestroy called. A static_assert should pin that kNoWindowExitCode isn't 0. A test against the real SDL platform, with the X11 driver forced and DISPLAY and WAYLAND_DISPLAY unset, should check that the message is NoDesktopMessage and that the same text is written to stderr.